Reading the printer status on the printer info page handles its own cleanup by hand. It keeps a weak self pointer, sets and clears the reading mark, and shows and hides the loading overlay. Every early return has to repeat those steps. Several other pages use the same pattern, such as self-test, instruction test and broadcast set, and that makes it easy to leave a spinner up or a busy mark stuck when some exit path is missed. The status read should behave as it does now. The overlay should always close and the reading mark should always clear, whichever way the read ends, including when the page goes away mid-read.

Right now `readStatus` returns early if `m_readingStatus` is set. Otherwise it takes a `QPointer` to itself, sets the mark, emits `statusChanged`, and shows the "reading" overlay. It builds a `finish` lambda that hides the overlay and clears the mark only if the page still exists. That lambda is called on each early exit: no printers, page gone or printers empty after `reconnect`, and page gone after `getResponseData`. The failure branch and the normal end each clear the mark and hide the overlay inline. The bookkeeping is spread across every exit, and the same shape repeats in the self-test, instruction-test and broadcast controllers.

I'm moving these files onto a shared scope guard, `PageOperation`. It takes the object, the feedback, a setter for the busy mark, and an optional loading text. On construction it sets the mark and shows the overlay. On destruction it hides the overlay and clears the mark, but only if the page is still alive. It also offers `pageGone()`, an early `hideLoading()` and an early `finish()`. This controller has no setter yet, so I add `setReadingStatus`, which stores the flag and emits `statusChanged`. That keeps the redraw that used to happen on every change. I pick a guard over fixing the lambda in place because the other controllers need the same thing, and a destructor runs on every `co_return` without anyone having to remember it.

Order matters in the failure branch. The overlay has to close before the "restartFailed" toast, so I call `operation.hideLoading()` there and again before decoding the reply, just as the current code hides it at those points. After that, the guard's destructor should not hide a second time, or at least a second hide should do no harm; I need to check how `PageOperation` tracks this. The mark is now cleared at scope exit, after the decode and logging, and not at the end of the function body. Nothing awaits in between, so callers won't see any difference. If the page is destroyed while `reconnect` or `getResponseData` is pending, the guard still has to hide the overlay but must not touch the dead object. The old `finish` did exactly that, and `pageGone()` replaces the `!self` checks. The `QPointer` include goes away here and `page_operation.h` comes in.

A test should pin down a few things. Every exit path ends with the overlay hidden and `m_readingStatus` false, and `statusChanged` fires when the mark turns on and again when it turns off. The failure path hides the overlay before it toasts. Destroying the controller while an await is pending hides the overlay and does not crash. A second call while a read is running does nothing.